The two WMA readers (TWMAFile and TWMAfile) each carry their own copy of the Stream Properties and Content Description parsing. The copies are nearly identical and could drift apart. The parsing should live in one shared place, and the readers' behaviour should stay exactly as it is now.

Both readImpl loops handle kStreamProperties the same way. They skip 56 bytes of the object body to reach the WAVEFORMATEX fields, then read channels, sample rate and bytes per second. They assign all three only if the cursor is still ok. The Content Description handling is also the same in both: read five u16 lengths, then up to five utf16 strings capped at kMaxUnits. The differences are the target array and TWMAfile's null check on each target. TWMAFile fills title, artist, copyright, comment and rating. TWMAfile leaves copyright and rating as null and only skips over those strings. I'll move both routines into the asf namespace next to Cursor. Each takes the Cursor by value, and the content reader takes a fixed array of five target pointers, with null meaning skip. Together with the null check, this covers both callers without flags.

Behaviour must not change in several places. The null check on a target must still consume that string's bytes. A truncated object must leave the stream values untouched. A read failure partway through must stop the string loop but keep the strings already assigned. Tests should use short Stream Properties bodies and Content Description objects with null slots, and check the same results in both classes. The try/catch wrappers in the two readers are also being replaced with shared ReadCall helpers, and those should probably get a look at the same time.